ShaderProgram exposes its program and shader handles as public, writable GLuint fields and frees them in a hand-written destructor. It should own its GL objects the same way textures and buffers now do. Callers should still be able to read the program handle but never overwrite it, and every object should still be freed when the shader goes away.

Today ShaderProgram keeps program, vertexShader and fragmentShader as public GLuints. Its destructor reads GL_CURRENT_PROGRAM and calls glUseProgram(0) if this program is current. It then deletes the program and both shaders and zeroes the fields. Any caller can reassign those fields, and the cleanup is a one-off copy of logic that the gl owning-name types now handle. The raw delete* helpers are going away too. So I'm switching the members to gl::ProgramName and gl::ShaderName, dropping the destructor, and exposing a read-only get().

Member order now does the work the destructor did. Members are destroyed in reverse declaration order, so I declare program_ first: the two shaders go first and the program last. I still need to confirm that ProgramName actually lets go of a current program before deleting it, since that step was explicit before. The constructor builds program_ in its initializer and tests !program_, so the wrapper needs a boolean test. compileStage takes a ShaderName& and resets it, and linkProgram reads the handles through get().

The test can no longer read the shader fields. Instead it should fetch the attached shaders with glGetAttachedShaders, expect two of them, check that both are shaders, and check that everything is freed once the scope ends.